The start and row refusal messages ("Veuillez charger une image...", "Dimensions invalides", "Définissez un caractères pour l'ASCII...", "Dimensions trop grandes") are written out twice, once in the command-line runner and once in the window code. The two copies can drift apart. The command-line run also prints "Dimensions trop grandes" whenever a row is not written, whatever the real reason was. Both front ends should show the same wording from one place, and the command line should report the actual reason a row was refused.

At present the command-line runner has a local `startMessage` switch over `StartCheck`. The window code has its own `startCheckText` and `rowOutcomeText`, which hold the same French strings as `QStringLiteral`s. In `runCli`, the row loop ignores which `RowOutcome` came back. Any result other than `Written` prints "Dimensions trop grandes", because a comment assumes that only the limits can stop a command-line run. `RowOutcome` also has `InvalidDimensions` and `NoDefinedCharacters`, so that assumption is only as good as `buildRow`'s current behaviour. If it ever returns one of those, the user is told the wrong thing.

I plan to move both mappings into a small shared module that does not depend on Qt. It returns `const char*` UTF-8 text, so the command line can hand it straight to `say`. The window wraps it in `QString::fromUtf8`. I am not keeping the Qt versions and adding a second plain copy, because that repeats the duplication I am trying to remove. Making the command line depend on Qt for a few strings would be too heavy. The row mapping should reuse the start-check wording for its matching cases, as the window version does now, so the two cannot disagree. `Passed` and `Written` map to an empty string. This matters for "Définissez", which has to stay valid UTF-8 through both paths. Both call sites in `runCli` switch to the shared name, the window's `runConversion` and `runRows` use it as well, and the stale comment goes away.

Tests should check the exact text for every `StartCheck` and `RowOutcome` value and the empty result for `Passed` and `Written`. They should confirm that each row outcome's text equals the text of its start-check counterpart. Where a run can be driven to refuse a row, the command line should print the matching message on `err` and return `ExitRefused`.